The code that reads XML from UTF-16LE bytes and writes it back out is copied by hand in at least two places, the container text helpers and the key-wrap handler support. Each copy has its own writer class and its own odd-length handling. Both places should share one implementation so that parsing and output stay identical and a fix applies everywhere. Every caller's current behaviour and byte output must stay the same.

Today the container's loadUtf16 trims utf16le to an even length, runs doc.load_buffer with encoding_utf16_le, and accepts the result only if there is a document element. The keywrap loadXml does the same trim, plus an explicit early false for a zero size. On the write side, each file declares a BufferWriter that appends into a ByteBuffer, identical except that the container's is marked final. Both save raw with no declaration in UTF-16LE. The one difference is that the container serialize overloads also pass format_no_empty_element_tags, and appendSerialized in keywrap does not. Keeping two copies invites drift, so I want one shared loader and one appender under crypto that both call. I'll leave the thin local wrappers in place so their callers don't change.

The shared loader has to keep the even-length trim and the document-element check. Empty input should return false. That probably happens anyway, because an empty buffer yields no document element, but I'll make it explicit. The appender should always apply raw, no-declaration, UTF-16LE output and take extra format flags. The container then passes format_no_empty_element_tags and keywrap passes nothing, so <a></a> versus <a/> comes out exactly as before. It also needs both an xml_document and an xml_node overload, because serialize prints a node. Keywrap still adds its own CRLF after the appended bytes. Tests should pin down byte-exact output for both callers, including empty elements. They should also check that a trailing odd byte is ignored and that empty or rootless input is rejected.